A scenario can name only one deliverable today: its opening line must read "deliverable" followed by exactly one name. Scenarios that exercise two deliverables loaded side by side, such as cinema and toytrain together, therefore cannot be written or played. The deliverable line should accept one or more names, each at most once, in the order the plug-ins load. The steps that follow should be checked against all of them together, and the error message should still say clearly what is expected when the line is malformed.

At present, parse_scenario handles a leading "deliverable" token by requiring exactly two tokens. It looks up the second with find_deliverable and stores its name in scenario.deliverable. Every later step is then parsed by LineParser against that one Deliverable. The single-string field and the strict size check are not the whole limit. Elsewhere, the runner maps the name back to a Deliverable, and play takes one plug-in path.

I am moving the line reading into a helper, read_deliverables, that walks every token after the keyword. A quoted token or an unknown name raises "expected 'deliverable' and one or more of …, found '…'". A bare keyword gets "found the end of the line" as the ending. A repeated name is rejected with its own message, because a deliverable listed twice has no sensible meaning and would probably double its models, prompts and sites when merged. Names go into scenario.deliverables in file order. I also record deliverable_line so that play.cpp can point a plug-in name mismatch at the right line. Steps are parsed against deliverables_together, which merges the parts. I prefer this to parsing each step against each deliverable separately, because one step may legitimately use names from more than one part.

The "first line, before any step" guard now checks the vector, so a second deliverable line is still refused. The runner, play options and places code change alongside: StepRunner takes a list of plug-ins and the merged deliverable. Tests should pin down the single-name case unchanged in effect, several names in order, a duplicate, an unknown or quoted name, a bare keyword, and a second deliverable line.